Choosing the forum entry in the menu sometimes does nothing, and the user gets no hint why. The cause can be an empty FORUM_URL1 in Settings.ini, an address that is not a web address, or no program on the machine that opens web addresses. The user should get a warning box that names the cause and the setting to fix. When the page opens, nothing more should appear.

Today the ID_FORUM case in menuCommand passes cfgParam.forumUrl1 straight to ShellExecute and drops the return value. An empty setting is handed to the shell as it is. A failure from the shell is never seen, so the menu item just seems dead. I'll move this into a small helper in the anonymous namespace that checks first whether forumUrl1 is empty. If it is, the shell is not called at all. Otherwise I read the ShellExecute result: ERROR_FILE_NOT_FOUND means the address is not one the host opens as a web address, and any other value of 32 or lower means nothing took the request. For each case I build the text with formatText and show it in a MB_OK | MB_ICONWARNING box owned by the main window, with warnTitle as the caption.

This needs three new language slots, filled in every language table. The key names in those texts should use FORUM_URL1_KEY so they cannot drift from the key the settings reader parses. It also needs the host's shellOpen to return a code in place of void. The test should cover all four outcomes. For each that shows a box it should check the box text, caption, owner and type, and check that an empty address never reaches the shell.